Every game today carries its own full copy of the course. Walls, block paths and orb and checkpoint placements are mixed in with the parts that change during play, such as block positions, velocities, timers and pulse fades. Copying a game for a snapshot or a ghost copies all of it. Games can only be started on the built-in level. A game running beside another one also moves the same blocks a second time. I want the fixed course shared by every game that uses it, so a game only owns the state it changes. A game should be able to start on any course, including a generated one, with the ball placed on that course's start. A game played beside a leader should reuse the leader's moving blocks when they match its own, and must still end up exactly as if it had been played alone.

At the moment `newGame` assigns `buildLevel()` into `game.course`, and everything lives in that course. Each `Block` holds its own `position`, `velocity` and `stepTimer` next to `basePosition` and `travel`. Size orbs and checkpoints hold their `alpha` and pulse fields. A checkpoint's `colour` is rewritten when it is taken. `moveBlocks` walks `course.blocks` and steps each block in place. The tick tests follow the same model: they push `Block`s into `g.course.blocks`, set `position` by hand, and run `moveBlockStep` on a copied `Block` to get expected positions. So the level description and the play state are one value, and the cost of copying a `Game` grows with the size of the course.

The fix is to split the two. The `Course` becomes immutable and is held through a `shared_ptr<const Course>`. A `CourseState` holds only what moves. `BlockState` carries position, velocity and timer. `PulseState` is used for orbs. `CheckpointState` holds a pulse and a `taken` flag, and the colour is derived from `taken` instead of stored. `moveBlocks` takes the const blocks plus the states and steps each block with its own definition. The built-in level is built once and shared, so `newGame(1).course` and `newGame(2).course` are the same pointer. `newGame` also gains an overload that takes a course: it builds the start state from it and puts both the ball and the checkpoint position on `course->start`. A block's start position is now decided by `startAtBase`: the block starts at its base, or at base plus travel.

For the game played beside a leader, the obvious approach is to always take the leader's block states. That is wrong when a ghost starts late, because the leader's blocks are then ahead of where this game's blocks would be. So the beside tick copies the leader's blocks only when they are where its own would be, and otherwise moves its own. Comparing whole games needs a `Game::operator==`. It treats two games' courses as the same if they share the same course pointer, or if their courses compare equal, and every other field must also match.

In the tests here, the `addSlidingBlock` helper now adds the definition through a fixture `addBlock`, which probably returns the new `BlockState*`. It then overwrites that state with the halfway position at x = 0, velocity 2 and the given timer. Because of that, `slidingBlock()` sets `startAtBase` instead of a position. `slidAfter` steps a `BlockState` against `slidingBlock()`. The orb and checkpoint tests add items through the fixture's `addSizeOrb(g, ...)` and `addCheckpoint(g, ...)`, then set `g.courseState` pulses directly. The goal test writes `courseOf(g).goalPosition`, so the fixture needs a writable course of its own per test. I still need to check that `courseOf` hands out a private copy and never touches the shared built-in course. The snapshot test compares `courseState` blocks and pulses instead of course fields.

The existing timing cases must keep their meaning. These include five steps from zero timers, the carried-over timer of 0.012, a timer equal to the 0.025 budget taking no step, the end screen changing nothing, and a goal reached mid-tick. Only the types they read through change.

I am adding two new tests. The first plays three games side by side for 600 ticks: a leader on seed 3, a beside game and an alone game on seed 1, with different controls for leader and followers. It runs once with the leader started 0 ticks early and once 7 ticks early, and expects `beside == alone` and `beside.ball` different from `leader.ball`. The second builds `generatedCourse(5, {40, 3, 4})`, moves its start, and checks the ball, the checkpoint position and every block's start position and velocity. It also checks that there are three orb states, four default checkpoint states, and that the built-in course is shared.